On the purchase screen, typing the type and class numbers with the Japanese input method on leaves full-width digits such as "１２" in those boxes. They should go in as ordinary half-width digits whether typed, committed or pasted, so that the numbers read and match the same as half-width ones.

In the PurchaseScreen constructor, Text33 and Text34, the type and class numbers, are only centred. Nothing touches what the user types into them, so full-width digits from the input method stay as they are. Later code that reads or compares those numbers then probably gets a different string from the half-width one. The shared text entry code now has a digits mode that turns full-width digits into half-width ones inside the box's validator. It does this for typed, committed, pasted and dropped text, keeps other characters as typed, and leaves text the program sets unchanged. These two boxes have no byte limit here, so takeDigits fits them better than limitBytes with a byte count.

I'm not converting the text where the screen reads it. Doing it in the box means the user sees the real digits and every path into the box is covered at once. The new include of the text entry header is the only other change in this file. A screen test should type full-width digits into Text33 and Text34 and check that the boxes show half-width digits. It should also check that the lookup behind them still works with that input.